The benchmark loop in the test harness carries a leftover debugging hook: when an environment variable is set, it prints a long per-chip diagnostic to stderr for every unacceptable closed-loop result. That ad-hoc output should go, so the evaluation loop stays clean and behaves the same regardless of environment.

Inside the per-chip loop, after calling method(...) and computing ok with acceptable(panel, population.hi, out), the code checks !ok && closed && getenv("MISSES"). When all three hold, it dumps a long fprintf line to stderr. That line covers the chip label and many panel fields: optimum, drift, the slopes, floor, shape via shapeName, and a normalised noise figure. It also gives out.ok, out.best, panel.bestCode(...), out.updates and out.readings. It was probably a one-off aid for chasing misses, and it ties the harness to an environment variable. I am deleting the whole statement rather than moving it behind a proper flag or into a reporting path. Nothing else reads its output, and the normal path of row.add, line.add and the factors loop does not depend on it.

Removing it may leave shapeName, getenv or some includes unused. I still need to check whether anything else here calls them before I drop them, and whether any scripts set MISSES. A test should confirm that row statistics and factor output stay identical with or without that variable set.